Line wrapping across the C++ sources is inconsistent. Some signatures, calls and short bodies are broken across lines well before they need to be, while other code in the project already uses longer lines. Reformat the code to one wider column limit so the project reads uniformly and formatting stops producing noisy diffs. Behaviour must stay exactly the same.

This file wraps things that now fit on one line under the wider limit. HeadingOf is a one-statement function written over three lines. The FindHeadings signature is split after its second parameter. In ShowHeadingBox, the DrawColouredRun call breaks before rowHeight. I am joining these into the layout the formatter gives for the new limit, which is the same layout the other sources get in this pass: declarations such as ReadStreamItem and WriteFileBytes, and short inline bodies such as IsRuleStyle. I change no logic and no include set here. The signed-centring expression box.left + (innerWidth - heading.width) / 2 stays exactly as it is.

I could hand-edit only the worst spots, but running the configured formatter over the whole tree keeps later formatting passes from undoing the work. No test specifically targets this. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run makes no further changes.